Importing a vCard file adds addresses by a numbering path of its own, separate from the one used when an address is typed in. The caller has to pass in the prefix and the highest number, then copy the updated number back itself. New addresses from a card should be added to the open address book exactly as a typed address is: the next reference number, or the card's own number where the book allows it. The import should stay all-or-nothing. If the numbers would not fit after the prefix, or the UID file cannot be written, the book must be left as it was.

Today `agdVcardImport::apply` takes a plain `agdRows`, the prefix and `maxrow` by reference. Before touching anything, it builds a set of taken numbers from every row's data. For each new card it picks a number: the card's own reference if the card is ours, the number is free, it was made with the same prefix and it fits. Otherwise it takes the next free number from `maxrow` on, and it checks `agdRefRefusal` for each one. It then stores the UIDs and saves the UID file. Only after that does it append rows, write cells and row data directly, raise `maxrow` and call `rows.refresh()`. The address book has its own way of adding a typed address, and this code duplicates that rule instead of using it. The caller in the import dialog also has to copy `maxrow` back into the file by hand.

I want `apply` to take the `agdAddressBook` and add each new card through `book.add` with an `agdAddressRecord`. The record's `number` is set to the card's own number when that number is a candidate, and to 0 otherwise, so the book decides whether it is free and what comes next. The prefix and `maxrow` then come from `agdAD->file` instead of parameters. I could have kept the taken-set logic and just written through the book. But that would keep two numbering rules that can drift apart, so I let the book do the numbering.

This reverses the order of work. The UIDs of new cards are keyed by their reference text, and that text is only known once `book.add` has returned the number. So the rows have to go in first and the UID file is written afterwards. To stay all-or-nothing, I keep the old `maxrow` and row count before changing anything, and snapshot each changed row's cells just before writing it. An undo step drops the appended rows with `dropRows`, writes the old cells back and restores `maxrow`. The undo runs when a `book.add` fails part-way and when `uids.save()` fails.

The fit check also has to happen before any change, but the exact numbers are no longer computed up front. So I take an upper bound instead. `top` starts at `file->maxrow` and is raised past any candidate own number, and I count the new cards. If `agdRefRefusal(top + fresh - 1, prefix)` says no, nothing is touched. This bound may be conservative when a card's own number turns out not to be free. I should probably check that the book's `add` never goes above it, for example by skipping taken numbers. If it did, the failure from `add` would still roll back the import.

A few smaller things follow from this. A foreign card still leaves the mark column as it is, because it starts writing at `agdVcType`. New cards now get every cell from the mark on set, including empty ones. `rows.refresh()` goes, and marking the book changed is left to the caller, which already calls `markChanged`. The import dialog drops its local `maxrow` copy. The header comment must now say that a failure leaves the book as it was. The tests move from `agdRowsInMemory` to a real `agdAddressBook` with `agdAD->file` set, and the export round trip should still end with `file.maxrow` at 43.

The tests should pin down several things. Re-importing a foreign file adds nothing. A new card gets the same number a typed address would, and its own number where that number is free. `maxrow` afterwards is one past the highest number used. Most of all, a refused prefix overflow and an unwritable UID file must each leave the row count, the cells of changed rows and `maxrow` exactly as they were before the import.